The idle benchmark for POS_VKR reports the station's CPU use against a goal of under 1 % of one core. The station is meant to idle more cheaply than that now, so the goal should be tightened to 0.5 %. On a real machine the idle figure also depends on how many tty entries the port listener scans every 200 ms. The benchmark should report that count next to the CPU figure, so that results from different machines can be compared fairly.

Today the benchmark starts POS_VKR with a run folder and a state folder of its own. It samples the process's CPU ticks from /proc and prints one line with the elapsed time, which machine was used ("empty" or "this"), the percentage of one core, and the goal "< 1 %". Port and volume scanning is changing in the same work. Ports go through a scanner that keeps what it learned per tty entry. Volumes keep each disk's removable flag until the sys/block listing changes. The aim is to bring the idle cost down, so "< 1 %" is no longer the bar I want to hold the station to. I change it to "< 0.5 %".

The cost that remains still grows with the number of entries in /sys/class/tty, because the listener walks that folder every 200 ms. A bare percentage from one machine means little beside one from another. So I count the entries of /sys/class/tty before the station starts and print the count in the same parenthesis as the machine kind. I use directory_iterator with an error_code and stop on the first error, so an unreadable or missing folder does not throw and leaves a partial or zero count. With --empty-machine the station does not see this machine's tty folder at all, so I skip the count and report zero. Counting before the fork also keeps the scan out of the measured window.

The count is a size_t, so the format uses %zu. The usage comment at the top should say why the number is printed. Nothing else in the output changes. The thread and memory lines stay as they are, including the 60 MB goal.